The sprite-sheet description language needs a way to produce a background layer: a wide strip that is clear at the top and filled with one colour at the bottom, with a hilly boundary between the two. Side-by-side copies must join without a visible step at the seam, so the layer can scroll endlessly behind a stage. A flat stripe is not acceptable.

The sheet tests already parse small sheet sources with ParseAll and paint them with PaintedSheet against a loaded TextFace. The existing plain box case, for example, checks every pixel of a two-by-two white square. A layer line like "layer 1 320 60 band 0xff336633" in a "sheet layers 20" sheet should give a sprite whose top row is fully transparent and whose bottom row is fully opaque in every column. In between, the first opaque pixel in each column traces a hill line. That line has to meet itself across the width so the tiles join, and it has to wander enough to read as hills.

The painter probably draws the band by filling each column from a periodic height function. The tiling condition is then about the curve's period matching the sprite width, not about exact pixel equality. Rounding can differ by one between column 0 and column width−1, so I accept a difference of at most one between those two edges. To rule out a degenerate flat band, I require the highest and lowest edge across all columns to differ by more than ten pixels. Working out the edge needs a small lambda that scans down from the top until alpha is nonzero. That uses std::abs, std::min and std::max, so the test file needs <cstdlib> and <algorithm>.